When no update source is configured (no built-in default and no usable update settings), the update wizard closes as soon as it starts, with no word to the operator. Instead it should stay open on the version page and say that it could not connect or find an update, giving the reason that no update source is configured. It should ask no server for anything and offer an Exit button that closes it.

Today, when StartConnection() returns non-zero, Start() sets StartEnabled back on and calls UpdateDone(), which probably just closes the wizard. The operator sees a window flash and vanish. The failure path for a control file that cannot be fetched already does what is wanted. It sets Busy off, switches to wzpVersion, writes the "Could not connect to update server or no update found on server ..." text plus the reason from UpdateFailureText(LastFailure()), and turns the control button into an enabled "Exit". So I'll move that block into a shared ShowNoUpdate() and call it from both the connection failure and the control-file failure. The engine needs its own failure kind for a missing source, ufkNoSource, and UpdateFailureText must turn it into "No update source is configured."

For the test, the fake engine's StartConnection currently always returns 0, so I'll add a ConnectResult field. The test sets it to 1 and sets Failure to ufkNoSource. It then checks that the wizard is not closed and not busy, and that it sits on wzpVersion. It checks the full two-part text, that ControlFetches stays at 0, and that the caption is "Exit". Last, it presses ControlButton() and checks that this closes the wizard.